Every COM-style object in the host and framework writes its own queryInterface, reference counting and release of held interfaces. The plugin base class does this by hand too: it keeps a raw count, deletes itself at zero, and releases its audio host pointer manually in the destructor and in setHost. These copies differ in small ways, for example in how a null output pointer is handled. I want the plugin base to use the same shared reference-counting, interface-query and interface-holding code as the rest of the project, with the same observable behaviour. One correct implementation is easier to trust than many near-copies.

Today MpPluginBase::queryInterface returns MP_NOSUPPORT for a null out. Otherwise it clears *out, answers MP_IID_PLUGIN2 with the IMpPlugin2 view, and answers MP_IID_PLUGIN and MP_IID_UNKNOWN with the IMpPlugin view. It adds a reference on success and returns MP_NOSUPPORT for anything else. addRef and release work on refCount_, and release deletes at zero. setHost asks the given host for MP_IID_AUDIO_HOST and returns early on failure, so the old host_ is kept. On success it releases any previous host_ and stores the new raw pointer. The destructor releases host_. The GUI objects, AudioHost and CountingProcessor each have their own version of this pattern. I am moving all of them onto one framework implementation, and this class follows.

The GUI's existing answerQuery template maps every identifier to a single object pointer. That cannot serve this class, because MP_IID_PLUGIN2 needs the IMpPlugin2 base while the other two identifiers need the IMpPlugin base. I will use the table form instead: pairs of identifier and pointer. For the unknown and first-generation entries I bind the pointer to an IMpPlugin* local, so the conversion from this is not ambiguous. The reference count becomes a shared counter member whose release(this) deletes the object at zero. host_ becomes an owning interface reference. queryInterface has already added a reference to the host, so I must adopt that pointer, not take a new reference, or the host would leak one count. With host_ owning its reference, the destructor can be defaulted, and the null checks in restartSleepCountdown and awakeSamples become boolean tests. The header still needs its members changed, and it needs to include the framework header.

I still need to confirm that the shared helper returns MP_NOSUPPORT for a null out and leaves *out null on a miss, as the old code did. Tests should check four things. First, each supported identifier returns the right base pointer and adds one reference. Second, an unknown identifier and a null out both fail cleanly. Third, a second setHost releases the first host exactly once, and a failed setHost keeps the current host. Fourth, destroying the plugin releases its host.